When a plug-in runs a long task in the desktop window, the user sees only a wait cursor and "Working…", with no progress. When the task ends, the status bar says "Ready" even if the task reported its own result. The window should show a task's progress while it runs and keep the task's own result message on screen afterwards.

Right now Desktop::RunBusy sets the wait cursor, turns off the menu bar and shows "Working…". When the outer busy level ends, it always puts "Ready" back. Nothing in the window listens to what a plug-in says about its progress or its result. The command-line side gets a terminal presenter for this, so the desktop needs its own presenter too. I'm declaring a ProgressWindow in this header, giving Desktop a fProgress member, and adding a Progress() accessor so other GUI code and tests can reach it. The constructor builds the window on statusBar(), registers it with SetProgressPresenter, and Detach clears it again, the same way the view watcher and the alert presenter are handled.

I could have let the presenter write to the status bar directly. Then RunBusy would still overwrite that text with "Ready". So I have RunBusy call TakeResultShown at the start, which clears any old flag. At the end it shows "Ready" only when no result was shown. Nested RunBusy calls matter here, because only the outermost one decides what the status bar says at the end. A test should check that a task that reports a result keeps its message, and that a task that reports nothing still ends on "Ready".